Several networking tests, including the one-shot SOCKS proxy test, each build their own loopback listening socket by hand. They ignore failures from bind and listen, and the copies have drifted apart. Each test should get its loopback listener from one shared, consistent setup.

Today OneShotSocksProxy opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and listens with a backlog of 1. No return value is checked, so a failed bind or listen would only show up later as a confusing hang or connect error. The same block appears with small differences in the endless-reply, stalling, NTLM proxy and handshake-refusing servers, and in LoopbackHttpServer. Some copies pass SOCK_CLOEXEC and some do not.

I am moving all of them onto one shared loopback-listener helper in test support. It takes the port by reference, with 0 meaning any free port, and writes back the port it actually bound. LoopbackHttpServer already threw on bind or listen failure, so the helper probably should too, and that needs a check. Here I pass a local uint16_t zero and copy it into port_ afterwards, instead of passing port_ directly, because I am not sure port_ has the same type. The backlog of 1 stays. Tests should confirm the proxy still gets a nonzero port and accepts its single connection.